The coordinate and rate texts always come out in English, whatever language the user picks. The compass letters after longitudes and latitudes, the tracking-rate names and the "factor with name" rate pattern should follow the active translation table. Where a text has no entry it should stay as written, and the clock's AM/PM suffix should stay untranslated. Separately, a finite but huge angle such as the largest double overflows when it is scaled to degrees or hours, and decomposition then produces nonsense parts. Such an angle should give zero parts, the same as an infinite one.

The formatting code has a local Translate stub that returns its English argument unchanged. It was a placeholder until the translator existed. Now that the platform translator is available, I can drop the stub and bring plat::Translate in with a using-declaration. Every call site that already routes letters, rate names and the rate pattern through Translate then picks up the active table without any further edits. I prefer this to adding translation calls at each formatter, because those call sites already exist and the stub was put there for exactly this purpose.

DecomposeAngle checks only that the input is finite. For a value like std::numeric_limits<double>::max(), the magnitude times 180 (or 12) over pi overflows to infinity. The truncation then keeps infinity, and the fraction becomes infinity minus infinity, which is NaN, so the minutes and seconds are garbage. I will move the finiteness check onto the scaled value f. That one check covers infinite input, NaN and overflow together. The sign is still set first, so minus infinity keeps a sign of -1 with zero parts, and max() keeps a sign of 1 with zero parts. The header comment on DecomposeAngle needs to mention the overflow case.

For tests, the table gains two rows: "infinity" (-inf, degrees, precision 2, expecting {-1,0,0,0}) and "overflowing units" (max(), degrees, precision 6, expecting {1,0,0,0}). A new test installs a small German table through plat::Translator::Instance().SetLanguage with a shared table. It should check several things. East becomes "O", while "W" has no entry and stays. South becomes "Süd". "No Tracking" is translated when the factor is 0, and "Sidereal" when the factor is 1. The pattern "%0:sx %1:s" is reordered to name first, then ×factor, and this reordering applies both to a translated name and to an untranslated "Solar". The clock still reads "01:15PM". The test needs <memory> for make_shared and the translator header.

The translator is a singleton, so the test must restore English with a null table at the end, or later tests would see German texts. An EXPECT failure does not abort the test, so the reset still runs, though a fixture would be sturdier.